When I play keys in one window of a group and type a key that the window has no clip for, the set editor comes up, which is intended. But that editor takes the keyboard activation, so the next key I type lands in the editor rather than in the window I was playing. During a performance that breaks the flow. The set editor should still appear for the unassigned key, but the window I was playing should stay active and keep receiving my keystrokes.

Today, when PlayKey meets a row with an empty File, it calls CoolBtn1Click, the same path the toolbar button uses. That hides any other visible set editors, reloads the sets, and then calls Tuning->show(). A plain show lets the window manager hand focus to the newly mapped editor, so the keys typed next go to it. I want the button to keep activating the editor, because there the user is asking for it. The key path should show it without taking activation. So I am splitting the body into a ToggleSetEditor(bool activate) that both callers share. CoolBtn1Click passes true and PlayKey passes false. For the non-activating show I use WA_ShowWithoutActivating. That attribute only reaches a native window when it is first created, so the existing QWindow also needs its own property set before show. Both are cleared afterwards so that later button shows behave normally.

An offscreen test cannot prove any of this, since activation belongs to the window manager. The new test therefore belongs with the desktop tests on a real X server under openbox, and it sends keys through xdotool. It asserts the platform is xcb. It groups two windows where window 1 has no clip for "a" and activates window 0. It then types "a" and waits until W(1)'s set editor is visible and exposed. Finally it types "b" and expects window 0's CurrentKey to become 1 and window 0 to still be the active window. That needs QProcess and QWindow in the test file.